The two-row tab strip re-measures every tab through the style each time it paints, lays out, answers a size hint or works out which row a tab is in. Each of those asks again for every tab's size, row height and row split, and each call repeats the measuring. With more tabs, hover repaints and resizes get slow for no reason, because a tab's natural size only changes when its text, the font or the style changes. The strip should lay out, size and paint exactly as it does now, but measure a tab only when something that affects its size changes.

Right now `tabSize(i)` builds a `QStyleOptionTab` and calls `sizeFromContents` every time it is asked. `rowHeight()` calls it for every tab. `splitIndex()` calls it for every tab to get the total, then again for each prefix while hunting for the split. `layoutTabs()` calls `splitIndex()` and `rowHeight()`, then `tabSize` twice per tab. `sizeHint()` and `paintEvent()` each call `splitIndex()` again, and `rowOf()` goes through `rowHeight()`. A single repaint or hover therefore means several full passes of style measurement. None of that work is needed unless a text, the font or the style has changed.

My plan is to store the derived data as members: a per-tab natural size, the common row height and the first index of the second row. The getters then read these instead of recomputing. I rename the measuring function `measureTab` so it is clear it does the costly work. A new `remeasure(int index = -1)` measures either the one tab that changed or, at -1, all tabs. It then recomputes the row height and the split from the cached sizes and ends with `updateGeometry()` and `layoutTabs()`, which every mutation path already called. `addTab` appends an empty size and remeasures only the new index. `setTabText` remeasures only its index. The FontChange and StyleChange handlers remeasure everything, because every size depends on them.

I could have used lazy caching instead, with mutable members and a dirty flag checked inside const getters. But every mutation already lays the tabs out straight away, so computing eagerly there costs nothing extra and keeps the const paths plain reads. Measuring only the changed tab keeps adding or renaming cheap. The row height and split are still recomputed over the whole cached vector, since one tab can change both. That is just integer arithmetic over stored sizes.

The split algorithm stays the same. It starts from `(count() + 1) / 2`, tries each split from 1 to `count() - 1`, and keeps the first one that gives the narrowest wider row. The row height still starts at `fontMetrics().height()` and takes the tallest tab. `remeasure` resizes `sizes_` to `count()` first so the vector cannot drift out of step with `texts_`. `rowHeight_` starts at 0 before any measurement, so `rowOf` now returns -1 both when the rect is null and when the row height is not positive, which avoids dividing by zero. Resizing the widget does not need remeasuring, because natural widths do not depend on the widget's width and `layoutTabs` only stretches them. One thing to check is whether `measureTab` depends on per-paint state such as hover or selection, which a cached size would no longer follow. It calls `option.initFrom(this)` and sets the text, and I need to confirm nothing else in it changes between paints.

Every other place that changes `texts_` also has to keep `sizes_` in step, for example any tab removal, move, insertion or clearing. Each of those needs to call `remeasure` instead of only `updateGeometry()` and `layoutTabs()`. The header gets the new members and the renamed declarations, and the old `rowHeight()` and `splitIndex()` go away, so any remaining callers must switch to the members.

A test should check that `sizeHint()`, `tabRect()` and `rowOf()` give the expected results after `addTab`, after `setTabText` lengthens one tab enough to move the split, and after a font change that changes row height. It should check that renaming a tab changes only that tab's cached width, and that the split picks the most even division. A proxy style that counts `sizeFromContents` calls would show that repaints and hover events make no new measurements.